The hotkey recorder in the settings still talks like a Mac app. Its hint reads "Must include ⌘, ⌥ or ⌃.", a refused chord says "That combination needs ⌘, ⌥ or ⌃.", recorded chords appear as "⌥Space" or "⌃⌥T", and recording says "Esc cancels." On a Linux desktop these glyphs mean little and no key is labelled ⌘. The recorder should use the names Linux users know: Ctrl, Alt and Super, chords written as "Alt+Space" or "Ctrl+Alt+T", and "Escape" in full. This wording should match the rest of the app.

Today the recorder keeps the modifier bits that came from the Mac side, cmd_key, option_key and control_key, and builds its text from them with Apple glyphs. The idle hint lists "⌘, ⌥ or ⌃". A refusal, such as ⇧A, a bare A, or A with only Caps Lock, sets the hint to "That combination needs ⌘, ⌥ or ⌃.". chordText runs the glyphs straight into the key name, so the stored activation chord reads "⌥Space" and a Control+Option T reads "⌃⌥T". The recording hint says "Esc cancels." The recorder's behaviour is sound. Only its words are wrong for this platform.

I keep the internal bit names and change only how they are shown. Renaming cmd_key and the rest would reach into every file that handles a chord and gain the user nothing. For display I map control_key to "Ctrl", option_key to "Alt" and cmd_key to "Super", join the modifiers and the key with "+", and write "Escape" in full. I keep Ctrl ahead of Alt, as the old glyph order did, so "⌃⌥T" becomes "Ctrl+Alt+T". In the required-modifier sentence the list now reads "Ctrl, Alt or Super". That is the reverse of the old glyph order, and it follows the order these keys are usually named in on Linux. Both sentences, idle and refused, have to list the modifiers the same way.

The rules stay exactly as they are. Shift alone, no modifier, and Caps Lock alone are still refused, and the field stays in recording. Pressing only a modifier key, key codes 58 and 55 in the cases, still gives "Press a key alongside the modifiers.". Caps Lock is still dropped from the chord: a press carrying control_key | option_key | alpha_lock still records Chord{17, control_key | option_key}. After a cancel, the old value survives as "Alt+Space". The case labels in the refusal table still use glyphs like "⇧A". They only name the cases and never reach the user, so I leave them.

The same chord text and hint wording probably feed other places. The Qt hotkey field's chord box and hint label need the same strings. The menu bar panel shows the activation chord as a trailing label and in the "taken by another program" tooltip. Its own app shortcuts move from Command to Control, which gives "Ctrl+," for settings. The settings window moves tab switching to Ctrl+digit, and I still need to check its other keys. The permission tooltip and the action editor's identifier hint are also Mac-worded and should change in the same pass, so nothing Mac-worded is left mixed in.

In this recorder test, I update every expected string. That covers the idle hint before start and after a successful recording, the recording hint, all three required-modifier refusals, chordText for the untouched "Alt+Space" after refusals and in the every-way-back-to-idle loop, and "Ctrl+Alt+T" after the Caps Lock case. In TheNextStartClearsTheProblem, the refusal text has to stay in place after stop, and a later start has to bring back the new recording hint.

The test should pin down exact strings, not substrings. The word order, the "+" separator and the final full stop are all things users read, and a partial match would let the two hint sentences drift apart. The remaining checks in these tests, on recording state, liveCount and the empty or single-element recorded list, keep proving that the behaviour under the new wording has not moved.